Our tests check each recorded message box with three separate comparisons, one for the kind, one for the caption and one for the text. When the first one fails, the test stops there and we never learn whether the caption or text were also wrong. The same three-line block is also copied into many test files. I want a recorded box checked in one step against the kind, caption and text it should have, with a failure that reports all three together. The same assertions must still hold in every test.

Right now, wherever a test expects a message, it takes the recorded box from `messages.recorder.boxes` (or `boxes.recorder.boxes` in the window fixtures) and runs one QCOMPARE on `kind`, then `caption`, then `text`. QCOMPARE returns from the test function on the first mismatch. So if a change alters both the kind and the wording of a warning, the output only shows the kind, and I find the wording problem after fixing that and running again. The block is repeated in the calibration table tests and in the logging, null-line, window and chart tests, which all check boxes the same way.

I plan to add a small shared test header, `BoxFields.h`. It will hold a value type `TBoxFields` with the three fields and a `BoxFields(box)` function that copies them out of a recorded box. Each check becomes one QCOMPARE of `BoxFields(box)` against a braced `TBoxFields{kind, caption, text}`. The braced initializer contains commas, so it has to sit in parentheses, or the macro will split it into extra arguments. That is the same idiom these files already use for `(QList<float>{10, 20})` and `(QStringList{...})`.

I could instead compare the whole recorded box against an expected one. I won't, because the recorder's box type may carry fields these tests don't care about, and I don't want these tests to depend on them. Extracting exactly kind, caption and text keeps the assertions as narrow as they are now. For QCOMPARE to work, `TBoxFields` needs an equality operator. It should also get a `QTest::toString` overload (or an equivalent) so a failure prints all three fields instead of an opaque "compared values are not the same". That output is the whole reason for the change, so I need to confirm the overload is actually picked up.

The rewrite has to keep every expected value exactly as it is: the same constants (`kReadCaption`, `kFileEmpty`, `kWriteCaption`, `kCannotCreate`, `kTableCaption`), and the same literal texts, including their embedded "\n" and the leading and trailing spaces inside strings split across lines. The `boxes.size()` checks stay where they are, before any element is read. The loop over every box in the record-limit test keeps looping and just uses the combined comparison inside. One check in the logging test compares only the caption and text of its second box, with no kind. That one doesn't fit the three-field shape as it stands, so it stays as it is for now. Every file that uses the helper needs the new include.

As for testing, the converted tests are the proof: all of them should still pass unchanged. I'd also deliberately break one expected kind and one expected text in the same check, to confirm that a single failure message shows both differences and that equality covers all three fields, not just some of them.